When reading, converting, saving or listing a menu definition fails, the error report names only the broad stage: reading, writing or listing. It should name the specific step that was under way, such as colour-code conversion, forming a relative path, rebasing paths or checking an icon's extension. The saved or listed file's own write failure must still be reported as the writing or listing failure.

Today readDefinition scopes the error location to kLocationReading with an ErrorLocation and hands the reader a context of policy, folders, files and path. writeDefinition calls rebasePaths and saveDefinition with no location at all. If the save fails, it just sets error_.code to kLocationWriting. So anything that goes wrong inside colourFromCode, relativeForm, codeFromColour or the rebasing shows up under the coarse stage. I want the store to own the step locations and pass them down explicitly. The reader context and the convert context get the reader steps, saveDefinition and writeListing get writer or listing steps, and rebasePaths gets at(kLocationRebasing). The callees then call EnterStep as they go. I prefer passing them over a global current-step setting so each path carries its own numbering.

The catch is that every step entered overwrites error_.code, even when that step succeeds. After a failed save, the code would name the last step touched rather than the write. So on failure I reset it to kLocationWriting, and EditorSession::TextOutput likewise resets it to kListingLocation before showing the error. Tests should check three things: a bad colour code while reading reports the colour step, a failed save reports kLocationWriting rather than a step, and a failed listing reports kListingLocation.